When a memory-rebuilding setting is changed from the render thread, it is handed to the instrument's own thread. Until that thread builds it, GetFloatParam, GetIntParam and a full-sound SavePreset all return the old value. A host that reads the parameter back, or saves right after the change, therefore gets stale data, and a restored save loses the edit. These calls should report the newly set value at once. Disposing the engine should also stop such a build early and install none of it.

Today the getters read only m_params.GetParamDeffered, and SavePreset copies only the store. A value posted to the worker sits in its slot until _RunWorker takes it and _ChangeSetting puts it in place. Between the post and the install, the store still holds the old value, so readers see it. Take used to mark the value consumed at once, which meant a value already taken and still being built could not be seen by anyone. The worker therefore has to keep a taken value on record until I call Done(k) after _ChangeSetting returns. Done also has to run when a newer value supersedes the build, since the slot's value will then never go in place. With that record, Peek can answer for any slot: posted and not taken, else being built. _LatestSetting asks Peek first and the store only after it. That order matters because a value drops off the worker's record once it is in the store, so checking the worker first never misses the new value.

For the save, I overlay the peeked values onto the store's image inside one hold of the engine lock. That way no setting can go in place between the two reads. I do this only for PRESET_KIND_SYNTH and only when the save returned bytes. For disposal, the loop also checks CBuildCancel::Requested and stops taking slots once a stop is raised. Tests should pin down three things. A get and a save made right after a render-thread set return the new value. They must still return it while the build runs. A stop in the middle of a build installs nothing.